The simulator program's test file spends process launches on things that don't need a running simulator. It checks that `--help` names every option and that bad `--port`, `--address`, `--players` or stray arguments fail. Those checks are brittle against help wording, slow, and make the file longer than the behaviour it guards. I want this file to keep only the end-to-end check: the simulator answers RCON with the right password, refuses a wrong one, and exits cleanly with code 0 on SIGTERM, SIGINT or a Quit request. The wider test suite is being trimmed in the same spirit.

Right now the class has three test groups, each declared in the slot list and defined out of line. `helpNamesEveryOption` starts the program with `--help` and asserts that the output names ten options, the default port 28960 and 127.0.0.1. `badOptionsFail` runs four bad argument sets and expects exit code 1, a message on stderr and nothing on stdout. `answersAndStops` launches the simulator with a password and map, queries `status` twice, stops the process three different ways and requires a normal exit with code 0.

The first two groups test the command-line surface through a whole child process. The help check is a string match against text that is meant to be edited freely. The bad-option rows mostly repeat whatever range checks the option parser does. That parsing is probably better tested directly, without a process per row. I still need to confirm where port, address and player-count validation is covered, so that dropping these rows doesn't leave the parser untested. If nothing else covers it, that is a separate gap to raise, not a reason to keep process-level tests here.

`answersAndStops` is the only test that needs the real binary. It exercises the UDP reply path, password rejection ("Invalid password.\n"), and the signal and Quit shutdown paths, which can't be reached any other way. So I keep it unchanged in behaviour: the same three data rows, the same `launch` and `ask` helpers, the same `kTimeoutMs` wait, and the same exit-status and exit-code checks. With only one test left, a declaration list plus out-of-line definitions is more ceremony than it's worth. I'll define `answersAndStops_data` and `answersAndStops` inside the class body under `private Q_SLOTS`. moc handles inline slot bodies fine, and the file then reads top to bottom as one test. This matches how the other test classes being trimmed already write their slots inline.

Some things need a look once the two tests are gone. `launch`, `ask` and `kTimeoutMs` must still be used, or the compiler may warn about unused helpers. They are all used by `answersAndStops`, so they stay. The `GARRISON_SIM_PROGRAM` macro was used directly by the removed tests. `launch` probably uses it too, and I should confirm that before considering any build-file change. Includes for `QProcess`, `QUdpSocket`, `SimRequest` and the signal headers are still needed by the remaining test. `GARRISON_TEST_GUILESS_MAIN` and the `.moc` include stay as they are.

There are edge cases in the kept test to preserve carefully. The Quit branch sends the datagram from a fresh `QUdpSocket` to localhost on the launched port, with the same password. The signal branch picks SIGINT only for that row and SIGTERM otherwise. `QVERIFY(port != 0)` must come before any query, so a failed launch reports clearly instead of timing out in `ask`. The status reply only has to start with "map: mp_dome\nnum score", not match a whole scoreboard that depends on players.

What this test pins down after the change is narrow but real. A correct password gets a status that reflects `--map`, and a wrong one gets the refusal text. All three shutdown routes end in a normal exit with code 0 within the timeout. Nothing about help text or argument errors is asserted here any longer. That is intended, and it should be stated clearly if anyone later wonders why those cases vanished from this file.